Walking a GIF stream can take seconds when a block holds millions of tiny sub-blocks. Today that walk can only run to the end, and the control has to repeat it when it loads the stream. So a caller such as the folder player cannot walk the next GIF on a worker thread and then abandon it when the user changes course. We want a walk that a caller on another thread can interrupt cheaply. We also want the result of a walk done ahead of time to be handed to the control, so that loading does not walk the stream again.

At present ParseGifStream takes only the bytes and the output, and the Parser behind it loops through blocks, sub-blocks and text until the data runs out or an error ends it. Nothing from outside can end it sooner. The stream is also walked again inside the control when it loads. I add an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so existing callers are unchanged. I add a new StreamEnd value, Stopped. In the parser, a small Step() runs at each block or sub-block. It loads the flag with a relaxed read only every 4096 steps, so the cost in the hot loops of SkipSubBlocks, ReadText and the main block loop stays tiny. When the flag is raised, Step() throws a private exception type. Parse catches it and records Stopped with a count of 0, which drops any frames already stored.

To carry a finished walk to the control, I pair the bytes with their ParsedStream and frame count in one object built from a vector. The constructor does the walk, and ucAniGIF is a friend so that it can move the parts out into a load that skips the second walk. A zero count must still fail the load. Tests should pin down three things: a pre-raised flag on a long stream yields Stopped and 0 frames; a null flag gives the same result as before; and a loaded pre-walked stream plays the same frames as loading the raw bytes.